The main bank's index entries, which map each sub-bank number to its name, are built by hand in `SampleDataSet::finish()`. That code repeats the stored-entry layout (a codec byte followed by the payload) instead of going through the normal encoding path. Every stored entry, index entries included, should come from one place. That way the layout cannot drift, and the files written keep exactly the same bytes.

Right now `encodeStored` always resets `stored` to the single codec byte. For `ENTRYCODEC_NONE` it then appends the data and returns true. Other codecs go on to look up an `IKCodec` from `m_pCodecs` when `eCodec <= ENTRYCODEC_HUFFMAN` and return false if none is found. Separately, `finish()` builds each main-bank entry in an inline lambda: a vector seeded with `ENTRYCODEC_NONE` with the name bytes appended. That is a second copy of the same layout. I want `finish()` to convert the name with `bytesOf(sName)`, call `encodeStored(ENTRYCODEC_NONE, ...)`, and move the result into `mainBank.setEntry`. I am adding a call, not writing a new helper, because the function already defines the format.

While I am in `encodeStored`, I am restructuring the uncompressed branch. It will copy `data` into `stored` and put the codec byte at the front. The `assign` of the single codec byte moves below that branch, so the codec paths still start from exactly one byte. The result must stay byte-for-byte identical: the codec byte, then the payload. An empty name should give a one-byte entry. A test should pin that main-bank entries equal the `ENTRYCODEC_NONE` byte followed by the sub-bank name. It should also check that the test helper `storedEntry` still builds the same layout for codec 0 and for codecs above 4.